The per-picture pixel cap of 2^28 (1 GiB at 32 bits) is too generous. One picture, a view and an output bitmap at that size can together exhaust memory. The cap should be a real memory budget. Typical 8000 x 6000 stereo pairs and their side-by-side composites must still load and render, and the combined worst case must stay under about 2 GB.

Today kMaxPicturePixels is 2^28, which is 16384 x 16384 or 1 GiB at 32 bits. The comment justifies it only as far above real photographs and far below what a forged header can claim. PictureSizeAllowed is the only gate, but several buffers of that size can be alive at once: the loaded picture, a reduced view, and the composed output. At 2^28 each, two views plus an output pass 2 GB. I halve the cap to 2^27, which is 16384 x 8192 or 512 MiB. I keep a single constant rather than adding separate budgets per buffer kind, and I rewrite the comment to state it as a budget that an 8000 x 6000 pair and its side-by-side composite fit.

The cap only means something if every allocator honours it. So ComposeAndWrite has to check OutputBitmapSize against it and fail with a message. The JPEG decoder's max_memory_to_use gets tied to it. The magnification correction in ReloadViews has to report a refusal and reset dz to 1.0. A test should pin down that 16384 x 8192 passes, that one pixel more fails, and that an oversized output is refused before allocation.